The bodies passed to run_polled_rounds get a round, a share and their Ticks, but not which of the region's threads is running the share. Kernels that keep per-thread state, such as buffers sized by team_size(T), need that number. OpenMP's thread number no longer reliably gives it now that regions can run on a pool of workers with the calling thread as thread 0.

Today run_polled_rounds gives each thread of the region a number `thread` below the granted count. It walks shares thread, thread + granted, … of every round. It hands body only (r, share, ticks), so a body that wants its own slot of a per-thread buffer has to ask omp_get_thread_num(). That number belongs to whatever OpenMP region the call runs in, not to this region's threads. The lookup rows in read_collections_as are being moved off it for the same reason. The loop already holds the right number, so the simplest fix is to pass `thread` through as a new argument, body(r, share, thread, ticks). I am not leaving each body to recompute it.

The doc comment has to say that `thread` is below team_size(T), since granted never exceeds it. That is the bound per-thread buffers are sized by. Every caller of run_polled_rounds needs its lambda widened to take the extra argument, and those call sites still need a look. A test should check that each share of each round sees a thread number below team_size(T). It should also check that two shares running at the same time never see the same number, and that the same thing holds when the call itself runs inside an outer parallel region.